The translate-card test host only ever shows the fixed two-paragraph text, and its log line doesn't say where the result is scrolled or how many lines it holds. So an end-to-end test can't check what happens to a long, streaming translation: whether the reader's scroll position and selection stay put while earlier parts of the text are still growing. I want the host to be able to show a long, numbered text on request. Its log should report the result's scroll position and line count, and give the result area's screen position so a test can scroll or click there.

Today the host builds its card from a single constant, `text`, holding two short paragraphs. After each change it logs a state object with five fields: shown, spinner, copy, source and target. Once the card is shown it logs screen centres for the summary, translation and copy buttons. None of that lets an end-to-end test reach the case where the translation grows somewhere other than its end while the user has scrolled down. Two paragraphs never overflow the result box, and the log carries no scroll or line information to assert on.

I'll keep the two paragraphs as the default and rename the constant to `twoParagraphs`, so a local `text` inside main can be swapped. An optional `--lines N` argument replaces it with N numbered lines of the same sentence, joined by newlines. That gives a text tall enough to scroll, where each line can be recognised by its number. If `--lines` is the last argument with no value, I ignore it. A non-numeric value parses to zero, which leaves the text empty. That's acceptable for a test tool. I'll update the usage comment to match.

The state line gains "scroll", the vertical scroll bar's value of `view->resultText()`, and "lines", the document's block count. The test can then wait until the streamed text has all its lines before acting, and afterwards check that scroll stays where the user left it. This needs the QScrollBar include. I'll also log a place for "result", so the test knows where to point the mouse to scroll or select in the result. That sits alongside the existing button places in the shown handler.

The behaviour itself is pinned down at the unit level by a card test. It streams 300 lines, scrolls to 200, and selects line 210. Then it grows line 0 and line 150 twice, and expects the scroll value to stay at 200 and the selection text to remain unchanged. The host exists so the same guarantee can be exercised in a real window with the real runtime. An end-to-end test should start it with a large `--lines`, wait for the full line count, scroll via the result's place, and assert that scroll doesn't jump back while the translation keeps streaming.